The records window does not fit on small screens. The tables demand six full rows and the chart a tall fixed height, so the window can grow past the screen. Table headers and titles can also be cut off with a larger font or a longer translation. The window should size itself to what its texts need, up to what the screen allows, and stay fully on screen.

Today each table sets a minimum height big enough for all six kinds. It also grows its minimum width from a sectionResized handler, and the chart insists on 320 px. Together these minimums force the window larger than a small screen. I want the tables to ask only for the header plus one row and be capped at the six kinds, with the chart's floor lowered so it takes whatever is left. Width is the harder part. Instead of each table pushing its own minimum, the form will keep the horizontal layout of the tables (m_tables) and compute TablesWidth, the room they want side by side. ShareWidth then divides what is actually available among them.

FitWindow sizes the window to what the texts want, clamped to the screen. KeepOnScreen moves it back inside. Both need triggers beyond show and hide, so I'm overriding event(), probably for font, language or screen changes. Tests should check that each header section is at least its size hint, that wrapped labels have the height their lines need, and that no chart text is elided or cut at the edge.